When a file can't be read or written partway through a week, the week is left half done. The game state and the career's files end up out of step, and the error message comes in English. I want a week to be all or nothing: on such a failure, roll back to where the week started and report the error in Czech. The friendly-week command "p" should also get a proper declaration of what it keeps of the weekly routine.

Continue in this header is documented only as the hub's continue command, with a played week ending in AfterWeek. Nothing says what happens if a file operation fails during the week. A FileError thrown halfway through leaves the in-memory Game changed and some career files already rewritten. The save code already puts the state sections, blocks and checksum into one image. That gives me a cheap snapshot: I take a StateImage of the running game before the week and put it back with RestoreStateImage if the week fails. Writing a full SaveImage to disk first would be slower, and it would be a file operation that can fail too. The career's files need the same treatment, so I probably have to record or copy them before the week runs. A career whose files cannot even be read should throw before anything is touched. WriteFileAtomic's messages move to Czech as well.

I'm also declaring PlayFriendlyWeek for "p". It plays the friendlies; there is no market, but pending deals advance one step, healing is faster and three weeks of seats get built. Tests should inject a write failure mid-week and check that the state image and the files on disk match what they were before the week. They should also check that the error text is Czech.